The threading shim ignores creation flags, so a thread asked to start suspended begins running at once. Callers also have no way to resume such a thread, and none to set or read its priority. Code that creates a thread suspended, configures it, and then resumes it (as the sound code may) needs these Win32 calls to behave as expected.

Today CreateThread accepts creationFlags but discards it: the std::thread runs the start routine as soon as it is built, and the header comment says the flags are ignored. A caller that passes CREATE_SUSPENDED, expecting to adjust the thread before it runs and then call ResumeThread, gets a routine already running. It also fails to compile, because ResumeThread, SetThreadPriority and GetThreadPriority do not exist. I plan to keep a suspended flag in ThreadState and have the thread wait on a condition variable, under the state's mutex, before it calls start. ResumeThread clears the flag and notifies. I return the previous count as 1 or 0 and do not model nested suspend counts, since no SuspendThread exists here. A bad handle returns -1 cast to DWORD.

I store priorities but do not apply them, because the host schedules its own threads. GetThreadPriority on a bad handle returns 0x7FFFFFFF. Tests should check that a suspended thread does not run its routine before ResumeThread, that ResumeThread returns 1 and then 0, and that a priority that was set reads back unchanged.